Two problems with the monitoring window. First, when the monitor table cannot be read for a while, nothing in the window says so. The list and counts should stay as last read, a visible reason should be shown, and once the table can be read again the list should refresh straight away. Second, arming stations from the autostart window always opens a fresh monitoring window, and its caption names the Administrator's own base. Only one monitoring window should exist at a time. Arming should raise that window, and its caption should name the base that was just armed. If nothing was armed, no monitoring window should open.

Today the window takes its caption once, in the constructor, from the installation's library folder. It feeds table_.count() straight into the lights. Now count() can come back empty along with a failure() reason, so the window has to handle the unreadable case explicitly. I will add a "link" label beside the clock, shown in red and reachable through label("link"), which stays empty while the table can be read. I will also keep a linkLost_ flag so tick() knows when the link has come back and can reread at once instead of waiting for the lights' next scheduled read. Meanwhile the list and the counts keep their last values. clearStations should only pass a count to the lights when one exists.

For the caption I will move the title logic into setBase(folder) and keep a copy of the installation in inst_, because baseName needs it after the constructor has finished. The constructor then calls setBase with the library folder.

To keep a single window, openOne(frame) looks for a visible direct child MonitoringWindow. A closed window is skipped because it is only waiting for deleteLater. A global registry would be tempting, but the frame already owns these windows. The autostart callback then either creates a window or calls refreshNow on the existing one, sets the base when a folder was given, and raises and activates it.

Tests should check that arming twice leaves only one visible window, that nothing opens when nothing was armed, that the link label fills while the table is unreadable and clears afterwards, and that the list refreshes immediately once the table can be read again.